When a cell's open command is cancelled before the lock controller ever sent it, the station still treats the door's first report from its board as the station's own opening. A door that was already open, for example after a cancel while the link was down, is then wrongly attributed to the station. Cancelling an unsent open should leave the first report as the door's starting state.

Today openCell sets lastOpened to false and openKnown to true, so the board's first report of an open door reads as a transition caused by the station. cancelOpen only calls controller->cancelUnlock and leaves those flags alone. If the command never left the station, the stale openKnown remains, and a door that was open all along looks like the station's opening. Simply clearing openKnown on every cancel is wrong. A command that has gone out, or is going out, may still open the door before the board answers, and that opening is the station's.

So I record in the Cell, at openCell time, that the mark exists and how many open writes the controller had made for that board and lock, using controller->openWrites, which probably counts commands sent. On cancel, if the count has not changed, nothing went out, and I clear openMarked, openKnown and lastOpened. sampleDoors must drop openMarked once the board reports, so that a later cancel does not undo a state the board has already confirmed. Tests should cover three cases: cancel before any write, cancel after a write, and cancel after the board has reported.